Posting rows through an editable query is slower than it should be. Every post works out again which table the query writes to, by matching the SELECT statement against regular expressions, even though the statement has not changed since it was set. Inserts that end up queued for batching also build a full SQL statement and then throw it away. Bulk posts should avoid this repeated work, and the target table should still follow any new SQL.

editTable() is called at every post and each time matches the query text against a static QRegularExpression to pull out the one table of a "SELECT * FROM T ..." statement. The answer depends only on m_sql, and m_sql changes only in SetSQL. So I will move the parsing into a new private tableOfStatement() and have editTable() cache its result in a mutable std::optional<QString> member. I use an optional and not an empty string because an empty result is a valid answer: it means the statement is not editable. Caching an empty string would otherwise look like no cache at all and trigger a re-parse every time. SetSQL resets the optional after it replaces m_sql, so the next call parses the new text. I should still check whether anything else writes m_sql directly. Anything that does would also need to reset the cache.

In postInsert, InsertStatement is built before the branch that hands columns and values to queueInsert and returns. That statement is wasted on the batching path. I will build it only after that early return, and it is still used unchanged by the immediate execution path. Tests should check that the same query object still writes the right table after SetSQL switches it to another table. They should also cover a non-editable statement and show that batched and unbatched inserts still store the same rows.